The budget report's header still declares the status-line text helper and the status-line figures struct with its function. Only the report's own code should need them. The public interface should list just what callers use, so these helpers can change without touching other code.

Right now the budgetreport header declares statusText, which strips tags from the status markup, and Figures with figures(), which round the dynamic range, SNR and the microphone's and amplifier's output to one decimal. Both are implementation details of the report. Declaring them in the header makes them a promise to other code. I move the definitions into the report's source file beside meterShown, probably as file-local helpers, and keep their behaviour the same. The one exception is the level unit, which now comes from the shared levelUnit and unitName instead of a private unitText.

Before dropping the declarations I still need to check every caller. That includes tests that might call statusText or figures directly, because they would stop compiling. Anything they check should instead go through report(), whose text and JSON output must keep showing the same figures and the same tag-free status line, with entities such as &amp; decoded.